The helper that keeps a picture drawn sharp on high-DPI screens lives only inside the pictures dialog, so nothing else can use it. The main window now needs the same behaviour, because the layout can be zoomed and moved between screens, and its pictures blur when the device pixel ratio changes. The helper should be shared, and the dialog's behaviour should stay as it is.

Right now the dialog's anonymous namespace holds a small QObject, SharpPicture, parented to a QLabel. It scales the full-size source pixmap to the label's size times devicePixelRatioF(), keeps the aspect ratio with smooth scaling, and sets that ratio on the result. It also installs itself as an event filter. On Show or ScreenChangeInternal it renders again, but only when the current pixmap's ratio differs from the label's. Because the class is local to one file, the main window, which is gaining zoom and scaled layout, cannot reuse it. Copying it there would leave two copies that can drift apart.

So I am moving the class to its own header under app/, app/sharp_picture.h, and including that header here in place of QEvent, which only the filter needed. Its behaviour should stay identical: same trigger events, same ratio check, same scaling. One thing I still need to check is the main window's zoom. Resizing a label without any change in ratio does not re-render it, so that caller may need a way to request a render after it resizes. A test should confirm the pixmap's devicePixelRatio matches the label's after it is shown, and that the scaled size fits the label.